The random-source functions and their state variable use PascalCase names (RandomState, ReseedFromClock, RandomBelow). The rest of the code uses lower camel case (drawProblem, kindOf, setClock). These names should follow that convention everywhere they are declared, defined, called and tested, so the project reads consistently. The generator's behaviour must not change.

The random source is a global state word plus two functions. One reseeds the state from the clock's milliseconds since midnight UTC. The other steps the state with a multiply-by-134775813-plus-one recurrence and maps it onto 0 .. n - 1 by taking the upper 32 bits of the 64-bit product. Only their names stand out: RandomState, ReseedFromClock and RandomBelow are PascalCase, while neighbouring free functions such as drawProblem, setClock and kindOf are lower camel case. I am renaming them to randomState, reseedFromClock and randomBelow. A compatibility alias for the old names would only keep the inconsistency alive.

Every user has to follow. That means the header declarations and their comments, the definitions, drawFirst, drawSecond, drawOperands and drawProblem, the practice session's newProblem, the largest-quiz builder and this test file. In another test, the StripNumber call becomes ::stripNumber, probably for the same naming reason. I still need to check the rest of the project for other callers. The existing test values stay as they are: seed 45296789 at 12:34:56.789, a first draw below 9 of 4, and the next state 2099557098. Because they are unchanged, they pin down that the renamed generator behaves identically.